The computer-player sources include their project headers by bare file name, such as "computer_player.h" and "meld_legality.h". That only works when every source directory is on the include path, and it hides which part of the project a header belongs to. Includes should be written relative to the source root, with prefixes like ai/, engine/ and ui/. The formatting should also follow one consistent style. The AI's behaviour must stay exactly the same.

Today this file pulls in "computer_player.h" and "meld_legality.h" with no directory. The build has to expose each header directory separately, and nothing tells a reader that these headers are the AI's own. I'll write them as "ai/computer_player.h" and "ai/meld_legality.h". The sibling files get the same treatment: engine headers such as the column makeup, card names and test helpers go under engine/ or engine/testing/, tvlmain.h goes under ui/, and the test fixture goes under ai/tests/. I prefer rooting paths at the source tree over adding more include directories, because the prefix documents the dependency at the point of use. The include path settings probably need a look so that only the root is listed.

Since the tree is being touched anyway, I'll also reformat to one style. Single-line case labels in playComputerTurn get their bodies split onto separate lines. The if/else in playTurn that either draws from the stock or calls playExhaustedStock puts each branch on its own line, and the early return stays on the exhausted branch. Long expressions are rewrapped elsewhere. None of this changes control flow, and the existing tests should pass unchanged once the build resolves the new paths.